In the window tests, a dialog answer that a test queues but never uses outlives that test. It can then fire on the next test's dialog of the same title and answer it wrongly. Each test's pending dialog answers should end when the test does, so tests stay independent. A new check that saving a position over a folder reports "cannot write" depends on this.

Today every window test answers dialogs through widget_test::answer_dialog. I probably need to check how it works, but I expect a timeout that polls the toplevels until a mapped dialog with the given title appears. If the dialog never appears, for example because the test failed early or the path never opened it, the poll keeps running into the next test. A later "Message:" box could then be answered with the previous test's lambda, which writes into captured references that may already be dead. The same "Message:" helper is also copied in several test files.

I'll give WindowTest its own answer_dialog that connects the same 20 ms poll but keeps the sigc::connection in m_answers. TearDown disconnects all of them before quitting the window. I'm keeping this in the fixture rather than making the widget_test version track connections, because only the fixture knows where a test ends. The file-chooser, list, message and chooser-cell helpers should all go through the fixture version, so click_chooser_cell becomes a BoardTest member. A shared answer_message replaces the copies and keeps both the primary and secondary text. The new folder.fen save case in the board tests uses that secondary text to check for "cannot write".